新建 (New) always starts from an empty case with the check off, even when the user has chosen to have the check on and the program itself starts that way. A new case should start the way the program does, with the check as last chosen, so the user does not have to turn it on again after every 新建.

Right now CaseDocument::New copies the model, calls New on the copy and pushes that as the new content. That gives an empty case with the check off, whatever the user last chose. The dialog builds its starting content from settings through StartingContent, but the document has no way to ask for it again. I don't want the document to read QSettings itself, because it knows nothing of them. So I give it an optional callback, freshContent_, set through SetFreshContent and returning CaseInputs. New restores the result onto the fresh model before pushing it.

The callback runs at each 新建 and not once at construction, because the user may change the check between one 新建 and the next. When nobody sets it, as the dialog does when settings_ is null, the current behaviour stays. A test should check that 新建 after turning the check on gives a case with it on, and that an unset callback still gives it off.